Startup code keeps its own copies of the sequence and audit writers, such as ProximoCodigoInicio and GravarAuditoriaInicio, apart from the ones the rest of the application uses. Startup should use the same shared helpers for next codes and audit records, so both paths allocate keys and write audit rows consistently.

Today the admin-user bootstrap in GarantirUsuarioAdmin takes the next USUARIO code from ProximoCodigoInicio, declared in data/uescritasinicio.h. The initialization class writes its DATA_LANCAMENTO audit through GravarAuditoriaInicio and its PARAMETROS insert audit through GravarAuditoriaAlteracaoInicio, from the same header. These startup-only variants duplicate logic that probably also lives in the general sequence and audit units. Two code paths for key allocation and auditing can drift apart. I want the startup code to call ProximoCodigo and GravarAuditoria/GravarAuditoriaAlteracao from data/usequencia.h and data/uauditoria.h instead.

The call sites keep their arguments and their SaveTransaction scope, so the insert and commit flow does not change. What needs checking is whether the "Inicio" variants behaved differently at startup, for example by not needing a logged-in user or an open session context. If they did, the shared helpers must handle that state before this is safe. Any other users of uescritasinicio.h also need migrating before that header can go. A test should pin down that a fresh database gets an ADMIN user with a valid sequence-generated CODUSUARIO, and that the PARAMETROS creation and the launch-date audit rows are written as before.